Device errors in study collections are handled by the device object itself. It decides whether to show an error box, posts it to the user-interface thread, and keeps one box per collection on its own. That ties the device layer to dialogs and threads, and each study window must remember to re-arm it before every Start. The owner of the device should decide what happens with an error. A study collection should keep today's behaviour: one box for its first error, none while another is still unanswered, and the worker never waits.

Right now `tUSBbase::ReportError` does three jobs when `ShowErrors` is on. It counts the error. On the user-interface thread it opens a box directly. On any other thread it checks `workerBoxArmed` and the shared `boxPending`, then posts a box. `StudyWorker::Start` calls `ArmWorkerErrorBox` before it launches the thread. `Run` clears `running` as its very last act. So the device code depends on dialogs and on the UI-thread helpers, and the one-box-per-collection policy, which belongs to the worker, is buried in it.

I want the device to pass each error's text to a replaceable callback that its owner installs. The worker then puts its own callback in place for the length of a collection. That callback wraps the one it replaced, which is probably the main window's box; that wiring still needs a look. It hands on only the first error, and only if no earlier box is still pending. It posts to the UI thread without waiting. A scoped object swaps the callback in and restores the old one on exit, including the error-ending path. I split `Run` so that the restore happens before `running` is cleared, because the window may be freed after that.

Each collection builds a fresh callback with its own armed flag, so no separate arming call is needed at Start. The posted call captures copies of the replaced callback and the shared pending flag, so it can outlive the worker and its window. If no callback was set before, the worker installs none.

Tests should pin down:
- one box per collection;
- no box while a handed-on one is pending, even across collections;
- the replaced callback is back in place before `running` goes false;
- `Status` and `ErrorCount` still update for errors that are suppressed.